The phone window works straight on loose global state. There is an entry vector, a separate last-index value and a dirty flag, and every caller has to keep them in step by hand. Deleting an entry means setting the dirty flag first and then removing. Filling the list means walking indices up to the last index. File errors arrive as a status object with a separate error string. The window should instead talk to one directory object that keeps its own count, bounds and changed state. File failures should come back in the project's common result form. The aim is that callers cannot leave the state half-updated.

Right now frmPhone reaches into module globals. RefillList reserves the size of Entries, reads LastIndex as an int32 and copies names for indices 0 through that value. lstNames_Click checks the row against Entries.size() and indexes Entries directly. mnuFileDelete_Click sets IsDirty to true and then calls RemoveEntry. closeEvent reads IsDirty. Form_Load and mnuFileSave_Click get a FileStatus back and test status.ok(). So every caller has to know that Entries, LastIndex and IsDirty belong together. The delete handler is a clear case: forget the flag and the close prompt never asks to save.

The rest of the project is moving to a single Directory object, a DataTable in modVellora. It owns the entries and answers count(), Entries(), operator[], SortEntries(), RemoveEntry() and IsDirty(). LoadDataFile and SaveDataFile now return Result<>, which tests false on failure and carries error(). The includes also move under core/, storage/ and ui/. The new-name form already hands a whole entry to Directory.add and shows the error that comes back. That suggests the directory object now handles the checks for capacity and for what the file can store.

In this file the change is mostly mechanical. RefillList can loop over Directory.Entries() instead of counting up to LastIndex. That removes the int32 round trip and ties the list to exactly the rows the directory holds. The click handler compares the row with Directory.count() and keeps the early return for a negative row, which is what an emptied list reports. I could keep a shim that exposes Entries and IsDirty as before. I reject it, because it would keep the very coupling this change is meant to remove. Delete stops touching the flag and relies on RemoveEntry to mark the directory changed. I'll leave a short comment there, so nobody puts the flag write back. The two file calls use if-with-initializer on the Result and append the same trailing sentences to error().

Edge cases. Deleting row 0 still re-selects row 0. Sorting still refills the list and selects row 0. On a fresh start the directory holds one blank entry, so RefillList shows one empty row, as it did before. I need to confirm that DataTable::RemoveEntry really sets the dirty state, or closing after a delete would drop changes silently. Callers elsewhere, including the benchmark and the new-name form, already use the new names, so the include paths have to match the new folder layout.

Tests should check the following. Loading a missing file creates an empty file and leaves Directory with the default last index. Save failures come back as a false Result with a readable error(). After RemoveEntry, IsDirty() is true without any help from the caller. The list shows exactly Directory.count() names after load, sort and delete.